Every sweep run re-reads the chart as if it were being opened for display, and it re-creates all the chart, list and graph windows the file records, only to throw them away. Charts that are only going to be run should load without opening any windows. They should give the same model as a full read, and a damaged file should still be refused with the same message.

Today a sweep prepares its image with Snapshot, which writes every re-creatable window record. LoadView then opens a chart, list or graph window for each record as it reads. A run has no use for those windows, so it pays for opening them and carries extra bytes in every image. I want a way to open a chart for running only. In that mode every window record is still read in full into a stray view and then dropped, so a corrupt record is still refused. I also want a snapshot that writes zero window records and is used as the sweep image. I won't just skip past the view bytes, because that would quietly accept files a normal open refuses.

In this test I want to pin down four things. A document opened this way has no views. The window host's ViewCount stays 0. Its windowless image equals the fully read document's ModelSnapshot. That image is smaller than the original bytes, which include the window records. The shared refusal helper should also check that a bad file gives a null result here, shows the same message, and leaves the open windows untouched.